When the window closes, the program may end the process at once if a reader or page render does not stop within its bound. Any write still in progress then gets cut: a kept edit, a saved document, or a file going into an offline pack. Writes should always reach disk before the program exits, however slow the disk is.

Today endAfterClose calls endReaders. If it returns true, the function answers code. If not, it flushes output and calls std::_Exit, on the grounds that files are replaced whole through a temporary name and rename, so a cut write leaves the old file. That protects the old file, but the user's new data is still lost: a saved edit or a downloaded document simply never lands. The cause is probably that writes share the reader pool, so the reader bound also covers them. The test's switch from ReaderPoolGate to WriterLaneGate points to writes moving onto their own lane.

So I drain the writes first with finishWrites, which has no bound except the disk, and only then end the readers within kReadersExitBound. I don't add a timeout to the writes, because cutting them is exactly the failure I am fixing. A hung network share can now delay exit, but only for a write, and that is the price of keeping the data. I need to update the comment beside the _Exit call and the header comment, and check that ARCHITECTURE.md states this order. The slow-disk test should show that a write held at the gate still finishes before the reader bound can end the process.